On Windows, if converting the variable name to a string fails for lack of memory, `environment_variable` may go on to look up a wrong or empty name and report the variable as unset. A memory failure should surface as `std::bad_alloc` and never pass for a missing variable.

Right now `environment_variable` builds `utf8_name` with `str_from_utf8`, wraps it in a `WideText`, frees it, and throws `std::bad_alloc` only when `wide_name.valid()` is false. Whether a null `str_t` from `str_from_utf8` makes `WideText` invalid depends on how `WideText` treats a null string. That still needs a look, and it may well turn a null into an empty but valid wide string. If it does, `_wgetenv` runs on an empty name, returns nullptr, and an out-of-memory is reported as "no such variable". That is the same confusion the `open_file` contract elsewhere now forbids.

I check `str_null(utf8_name)` right after creation and keep the result before `str_uninit` frees the string. Then I throw if either the name or the wide conversion failed. Checking before freeing keeps the order correct, and not relying on `WideText`'s null handling avoids coupling to it. A null `name` still returns nullptr. A test should inject an allocation failure in `str_from_utf8` and expect `std::bad_alloc`, not nullptr.